A multi-table UPDATE or DELETE can touch a target row more than once, or report the wrong row count, when the FROM list pairs the target with another source that has its own joins (INNER or RIGHT OUTER). Each target row should change exactly once, however the other source's joins are ordered, and the reported count should match.

The existing join cases in StatementsChangeTheSelectedRows join u directly onto t. None puts the target in a comma-separated FROM list beside a second source that carries its own join chain. In "UPDATE t SET n = t.n + 1 FROM t, t x INNER JOIN u ON u.k = x.id", the cross product yields each t row once for every matching x row. The target row is then probably applied, and counted, per joined row rather than once per distinct target row. A RIGHT OUTER JOIN in the other source probably also changes which side drives the scan, so target rows can be identified wrongly. I want the fix to deduplicate by target row identity and not rely on the join order.

The test should pin down both statements. The UPDATE must report 4 and leave n at 11,21,31,41, which is plus one each, not plus two. The DELETE "FROM t, u RIGHT OUTER JOIN t x ... WHERE t.n = x.n AND u.k IS NULL" must report 2 and leave ids 2 and 4 with n 20 and 40. I'll put them next to the existing join cases with a short comment on the intent.